snmp_buildMessage goes wrong in two cases. With a request-id of 2^31 or more, the encoded id runs past its scratch space and corrupts the name. When a message's content passes 127 octets, the single length octets read as BER long form, and no agent can parse the result. Ids of every width should encode whole, and oversized messages should be refused with -1.

Today snmp_buildMessage encodes the request-id into a six-octet id array. An INTEGER holding a 32-bit value with the top bit set needs a leading 00 so it stays positive. That makes the element tag, length, 00 and four octets: seven in all. The encoding therefore spills one octet, which probably lands on the first octet of name. I size id for seven octets. I don't narrow the id range, because uint32_t request-ids are part of the interface.

The second problem is the lengths. The constructed headers are two octets each, so every length goes out as one octet. Past 127 that octet announces the long form, and the message is malformed. Emitting real long-form lengths would mean reshaping every header, so I refuse these messages instead. The outermost content, total minus 2, is the largest of the four lengths, so checking it alone is enough. I reject content above 127 and up to SNMP_MAX_CONSTRUCTED_LENGTH. Past 239, snmp_setLength still exits the process, and the header says so. The limit needs a named constant and the header comment must describe the new refusal.

Tests should build messages with ids 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and compare the exact bytes. They should also show that a 90-octet community just fits, giving 129 octets with 0x7F as the message length, while 91 and 127 return -1.